The vectorized band-and-mask routine in bandAndMasks has two vector paths: a 64-byte unrolled loop that skips the mask loads when the band selects nothing, then a plain 16-byte loop. The extra path doubles the logic to maintain, and its branch depends on the image content. We want one simple vector loop with exactly the same output.

Inside the CV_SIMD128 block, each row first goes through a loop over 64 bytes at a time. It builds four band results with the clamp-and-compare trick. If all four are zero, it stores zeros to s and skips the mask loads. Otherwise it ANDs with a and, when second is set, with b, stores the result and ORs it into acc. The 16-byte loop after it does the same per-lane work without the skip, and the scalar tail handles the rest. The skip only saves mask reads when the selection is sparse. On dense or mixed selections it adds a data-dependent branch and an OR-reduce plus v_signmask per 64 bytes, so its value probably depends on the workload. It is also a second copy of the band/mask logic that has to stay in sync with the first.

I am dropping the unrolled loop and letting the existing 16-byte loop start at x and cover the whole vector range. Its per-lane result is the same: zero where the band fails, the masked band elsewhere, and acc collects the same bits, so s and `any` should not change. Widths under 64 already used this path. The test should check both s and the returned Rect against a scalar reference, for widths that are and are not multiples of 16 and 64, for sparse, dense and empty selections, and with second both true and false.